When a clip plane's "plane" holds more than four numbers, it is read from the leading four without a word, so a typo or a stray extra value goes unnoticed. Readers should say so, as other readers now do for surplus values. The out-of-range "index" warning should also name the key literally, matching the plane message.

Today ClipPlane::read passes the token to math::readNumbers for four floats. That probably succeeds on any array whose first four entries are numbers, so longer arrays set the plane silently. Only a failed read gets a warning, and it spells out "plane must hold four numbers". I don't want to make longer arrays an error, because existing files may rely on them. So I keep the read and, when it succeeds and value->array().count() is above 4, call quip::warnSurplus with the owner, k.plane, the count held and 4. That reports "holds N values, not 4; the first 4 are read", the same wording the waves reader now uses. Exactly four numbers stays quiet, and the failure branch is unchanged.

For the index, the clamp stays: anything not in [0, 2147483648) still falls to plane 0. I replace quip::warnKey with a direct framework::reportWarning, so the text is owner followed by ": \"index\" of %g is no plane's index; plane 0 is used". That spells the key exactly as the plane warning does, without depending on how warnKey renders keys, which still needs a look. Tests should pin down: a five-number plane sets the first four and warns once; four numbers gives no warning; a negative or NaN index yields plane 0 with that exact text.